A picture box that is sized while hidden still draws at its old size, because a hidden widget gets no resize event until it is shown. Its drawing surface should always match the box's current size and border, so that code drawing into hidden forms (and tests) measures and centres correctly.

Today surface() just hands back surface_. The surface is fitted only on a resize event or when someone calls syncSurface, and placeTwips does that for picture boxes. A box given a geometry while hidden, or one whose border style changes, keeps a stale surface until it is shown. Tests work around this by resizing panel and exp by hand to hard-coded sizes. That hides the bug and ties the centring checks to a literal 672. Every drawing starts by asking for surface(), so I will make both accessors call fitSurface first. The const one needs a const_cast, because fitting is a cache-like sync and not a logical mutation.

Since surface() is called constantly, fitSurface has to return early when the surface size and canvas geometry already match. Otherwise it would resize and reposition on every call. I will drop the manual resizes in the fixtures, replacing the one on exp with one on picExpWindowScrolling, which the window's set-up really does. The centring expectations will read panel().width() in place of 672. A new test should hide a box, set a 204×104 geometry, and expect a 200×100 surface. After the border is removed it should expect a width of 204.